The test helpers do not follow one naming style. Member functions of fixtures and test utilities are written in PascalCase (Device, DevelopFrame, Scratch, BaseTemp, Set, File, Run, Arm and others). Elsewhere in the project, methods are lowerCamelCase, while free functions such as RunTool and ToolTemp are PascalCase. Because of this, a reader cannot tell from a call site whether it calls a fixture method or a free helper. The test code should follow the same convention as the rest of the project: methods in lowerCamelCase, free functions unchanged. Test behaviour must not change.

The FilmDevelop fixture has three static helpers. Device builds the simulated device string from a film name and the scratch photo path. DevelopFrame runs the tool to develop one frame at a given resolution with extra options and returns a Developed record. Scratch is the public accessor that hands the ScratchDir to the free function ToolTemp. All three are PascalCase, the same as the free functions around them, RunTool and ToolTemp. Nothing in a call like DevelopFrame(film, dpi) tells the reader whether it is fixture state or a file-level helper.

The rule I'm applying is that member functions are lowerCamelCase and free functions stay PascalCase. So Device becomes device, DevelopFrame becomes developFrame and Scratch becomes scratch. ToolTemp, RunTool and the test names stay as they are. The other option is to leave the fixtures alone and convert only the shared utilities, or the reverse. Either way the tests would stay half-converted. The shared helpers are changing in the same sweep, with ScratchDir::BaseTemp becoming baseTemp, TempDirOverride::Set becoming set, TempDir::File becoming file, and the Session and Watchdog methods becoming run, recover, end, window, arm and disarm. So it makes sense to do this fixture now as well.

The risk in a rename to lowercase is collision. scratch() lives next to the static data member scratch_. The underscore keeps them apart, and the body just dereferences scratch_, so there is no ambiguity. device is a common word. If any test in this fixture declares a local variable named device and then calls device(film), the local would shadow the static and the code would fail to compile. I still need to look over the whole fixture for such locals. The parts I'm editing use names like preview, text, code, cleaned, plain and bw, none of which clash. In the strip-frames fixture, the helper frames takes a parameter named device. That is a different class, so it doesn't matter there. Still, it shows the word is common enough to check for.

Every call site has to move together. That means the uses in the upright-wedge test, the dust-cleaning test with its raw, cleaned, no-clean and bw calls, the preview-resolution test, and the string built inside developFrame itself. ToolTemp, the free function at file scope, calls FilmDevelop::Scratch(), so it has to call scratch() instead. The accessor must stay public, as it is now, because ToolTemp is not a member. Other test files that might reach into FilmDevelop probably don't exist, but a project-wide search for the old names will confirm that before I finish.

There is no behaviour to change. The device string, the scratch directory layout, the default frame number of 2, and the JSON and options passed to the tool all stay exactly as they are. If I notice anything else worth fixing while editing, it goes in a separate change, so this one stays a pure rename.

No new test is needed, since the rename adds nothing to assert. The check is that the suite compiles with no remaining references to the old names and that every FilmDevelop test still passes unchanged. The dust test is the most sensitive of them because it depends on calibration caching across repeated develop calls, so it is the one to watch.